Today the simulated camera reads a feature's observer list only when a queued notification is finally delivered. An observer that registers after a change, while the notification thread is still busy, therefore hears about a change it never saw. A client that unregisters around its own write and registers again straight after is also told of that write later. The wanted rule: an observer hears of a change only if it was registered when the change happened and is still registered at delivery.

Today SimFeature::deliver runs on the notification thread. Under m_ObserverMutex it copies whatever m_Observers holds at that moment and then tells each of those observers. The queued Item carries only the feature and the SimFeature pointer, so nothing records who was listening when the change was posted. That is why the existing test observerListReadAtDeliveryTime expects a late observer to hear an earlier change. It also means a client that unregisters, writes and re-registers gets its own write echoed back.

Capturing the observer pointers in CameraModel::post would not be enough. If the same observer unregisters and registers again, it would still match and hear a change made while it was away. So I am giving each registration a number from a process-wide atomic counter, stored next to the observer in m_Observers. At post time I snapshot those numbers into the Item, and features with no recipients are skipped. deliver then tells only the snapshotted numbers that are still present. A re-registration gets a fresh number and drops out of earlier changes. Lookups move to a helper that matches on the raw observer pointer, because the list now holds structs. The public header comment should state the rule.

The test gets renamed and extended. The early observer leaves before delivery, and the late one joins after the Line1 change. It then unregisters, Line2 is written, it re-registers, and Line3 is written, all while the blocker holds the notification thread. The test should pin that the late observer hears only Line3, not Line1 or Line2, and that the early observer hears nothing queued.